The test-support helper that splits a log file into entries is harder to read than it needs to be. Its loop handles the last line without a CRLF as a separate case. It should be simpler while returning exactly the same entries, timestamps stripped as before.

Today LogEntries reads the whole file and walks it looking for CRLF. When find returns npos, the loop has to special-case it twice: once in the substr length and again with a break after pushing the final line. If I clamp the found position to raw.size() with std::min, the npos case becomes an ordinary end-of-buffer position. The substring is then always end - start, and setting start to end + 2 moves past raw.size(), which ends the loop without a break. This needs the algorithm header. The HasTimeStamp check and the substr(22) stripping stay as they are.

The edge cases need to come out the same. An empty or unreadable file gives no entries. A file ending in CRLF gives no trailing empty entry, because start lands exactly on raw.size(). A final line without CRLF is still returned. A test should pin down all three, plus a stamped and an unstamped line.